The exit-host test program ends its main function with a nested block that only sets a flag and then polls forever when it runs in "thread" mode, while the other modes return. Tidy that ending and its comments so the helper reads plainly, without changing what it does.

Today, after main checks that the callback path did not have to exit, it enters a branch for exitOnFreshThread. That branch sets the static atomic endNow to true and then loops forever on poll() with a 5 ms sleep, because the fresh thread is what ends the process. Every other mode falls through to return 0. The comment on endNow also says the thread waits until it is told to end the process. What the thread does with the flag still needs a look in its lambda; I probably only need to say that it never calls into the library.

I'll assign endNow = exitOnFreshThread unconditionally and turn the infinite loop into while (exitOnFreshThread) around poll() and the sleep. The loop condition never changes, so thread mode still polls forever and the others still return 0. Writing false into endNow in the other modes is harmless, since it starts false and no thread was started to read it. Nothing else in this file has to change. The HostExit tests that run this host in "thread" and "exit" modes, now folded into the device-radio loop, should keep passing unchanged: a thread run ends from the other thread, and the remaining modes still return 0.